The comparison window opens badly proportioned. Each source pane's caption carries the full file name of the NC program or the CLSF file. With a long name, that caption holds the two source panes so wide that they take space from the deviation plot, which is the part people actually read. The window should open with the plot clearly the wider part, as the check window does. The table and the sources should share the rest evenly. The captions should stay short, and the full file paths should still be reachable from the captions.

Today BuildLayout puts the plot and a vertical side splitter into a horizontal splitter. The side splitter holds the findings table above a horizontal splitter with the two source panes. Each pane gets a QLabel reading "УП: name" or "CLSF: name", with the name taken from the filename of nc_ or clsf_. The main splitter has stretch factors 3 and 2, and its children cannot collapse. The constructor then sets the window geometry from CheckWindowPlace or the preferred size. It never tells either splitter what sizes to start with. So the layout falls back to size hints, and a long file name in a label drives the minimum width of the side column. The stretch factors only share out spare space, so they cannot win against that minimum, and the plot loses.

I will shorten the captions to just "УП" and "CLSF". The file names already appear in the window's title, so nothing is lost. I will pass the path into the pane-building lambda and set the full path, through PathToUtf8, as the label's tooltip. That way the whole path is still one hover away. I could instead elide the label or cap its width, but an elided name is still noise next to the title, and a fixed cap is arbitrary. A short caption removes the cause outright.

Short labels alone still leave the first split to size hints. After setGeometry I know the window's rectangle, so I will set the splitter sizes directly. The main splitter gets three fifths of place.width() for the plot and two fifths for the side. The side splitter gets half of place.height() each for the table and the sources. To reach the splitters from the constructor I will give them object names, SplitterMain and SplitterSide, and look them up with findChild. The same names let a test find them. The constructor dereferences the lookup without a check, which holds only while BuildLayout has run before this point and still creates both splitters. I should confirm that order.

A test should open the window with long file names. It should check that the plot is wider than the side splitter, or that SplitterMain's sizes keep roughly a 3:2 ratio. It should also check that the source labels read exactly "УП" and "CLSF" and that their tooltips hold the full paths.